Shrinking a YUV surface for a smaller window still goes through the general bilinear or box scaling path, even when the ratios are simple fixed ones like 3:2, 2:1 or 3:1. That costs time on every frame. Those common downscales should be cheaper, and the output should still land straight in the caller's BGRA buffer.

Render today converts a surface to BGRA at dw × dh. It filters bilinearly, or with a box filter once the shrink is 2 or more. For YUV it scales the planes before converting, so a smaller window converts fewer pixels. The general filters pay per-pixel weight work even when the ratio is a fixed, common one. I want a fast path for the case where every plane shrinks by exactly 3:2, 2:1 or 3:1, or keeps its size. In that case the work runs row by row with dedicated kernels, which I'll keep in scale_kernels.h, and writes straight into dst with no intermediate full-size buffer.

The condition has to hold for every plane. Chroma planes with subsampling have their own dimensions, so their ratios must be checked separately, and a mix that fails anywhere falls back to the existing path. The return contract stays the same: false for an empty destination or a surface without a format. RenderScratch probably still serves the fallback. Tests should compare each fixed-ratio path against the general filter's output within a tolerance, including odd widths, dstStride larger than dw*4, and alpha 255.